When the sound server hangs mid-take, closing the program's window freezes. Shut-down waits on the hung server for as long as it stays hung. Closing should finish at once and still keep the take captured so far whole on disk, because users expect the window to close.

Today shutdownAndExit calls closeCaptureStream and then Pa_Terminate. closeCaptureStream stops the stream and closes it with Pa_CloseStream whenever one exists. When the server hangs, PortAudio blocks on the stop and the close until the server answers, and Pa_Terminate would probably block too. So I check for a stream that is active but no longer delivering, using Pa_IsStreamActive and streamDelivering. That stream I neither stop nor close, and I record that it was left. The take still ends through endTake, so it stays whole on disk. I could give the stop a timeout on another thread, but nothing can cancel a blocking PortAudio call, and the program is ending anyway.

Pa_Terminate has to be skipped in the same case, so I wrap the capture shut-down in endCapture and make shutdownAndExit call it. The Faults test for a lost sound server should run endCapture on its own thread while the server is still frozen. It should expect endCapture to finish within ten seconds, then thaw the server and call Pa_Initialize again so the fixture can keep using PortAudio.